The URL sources have drifted from the project's formatting style. Trailing comments in the `Url` class declaration are padded to inconsistent columns. Several long expressions in the implementation run past the line limit or sit on one dense line: the encode-table condition, the `kSpecial` initializer, `default_port`'s ternary, the UTF-8 lead-byte ternary in `sanitize_utf8`, the `is_forbidden_host` case list and a substring call in `parse_ipv4`. Running the formatter over these files probably produces a diff today. I want them to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the `Url` declaration, trailing comments are aligned by hand. The `protocol`/`scheme` comments are padded to one column. The `search`/`hash`/`origin` block is padded to the same column. The offset members `scheme_end_`, `username_end_`, `host_start_`, `search_start_` and `hash_start_` carry extra spaces before their comments. The formatter treats each run of consecutive commented lines as a group and aligns its comments to the longest code in that group. So the comments after `protocol()` and `scheme()` move out to line up with the one after `href()`. The `search`, `hash` and `origin` comments, and the member comments, move in by a space or two. I apply the formatter's output rather than hand-aligning, because hand-alignment is what caused the drift.

In the implementation file the edits are layout only. Long conditions and calls are rewrapped. The `kSpecial` braces are regrouped without changing the initializer. The nested ternary in `sanitize_utf8` is split into one condition per line. Each `case` label in `is_forbidden_host` goes on its own line. I considered turning formatting off around the case list and the ternary to keep them compact. I decided against it because exceptions make the formatter less authoritative, and the one-per-line layout is arguably easier to check against the forbidden-character set.

The risk is accidentally changing meaning while reflowing. I need to confirm that the case labels are the same set of characters. The ternary thresholds in `sanitize_utf8` (0xF0–0xF4, 0xE0–0xEF, 0xC2–0xDF) must keep their order and results. The userinfo condition must still include the `[` to `^` range and `|`. The `kSpecial` entries and ports must be unchanged. Other files in the project may also need a formatter pass, which is worth checking separately. No new tests are needed: the existing parser tests should pass unchanged, and a formatter dry run over these files should report nothing.